A package file named "..cgp" gives the project the name ".". Saving-as or opening such a package then treats the projects root itself as the project's folder, and clears it. That deletes every other project. Such names should be refused, and everything else under the projects root should stay untouched.

Today `UnpackPackage` and `SaveProjectAs` check the folder name only for '/' and '\\', plus whatever `SafeJoin` checks. A name of "." has neither separator. `SafeJoin` probably accepts it too, because joined onto `projectsRoot` it resolves to the root itself rather than leaving it. `UnpackPackage` then calls `QDir(folder).removeRecursively()` on that folder and empties the whole projects root. I would rather not loosen or tighten `SafeJoin` itself, since other callers may rely on it. Instead I want one predicate, `IsPlainFolderName`, that says "this is a folder of its own". It should reject separators, "." and "..", and probably the empty name. Both call sites use it, and in `UnpackPackage` it runs before the join. The existing failure message in `SaveProjectAs` stays as it is.

The test saves a project, then puts a sibling `Keep/keep.txt` under the projects root. `SaveProjectAs` on ".../B/..cgp` must fail and leave the old package, `keep.txt` and the model name intact. `OpenProject` with the name "." on a copied "..cgp" must also fail, and `keep.txt` must survive.